A section taken by hand with `Lock` and released with `Unlock` can stay held forever. `Unlock` only leaves the section while its flag is still set. If `Delete` or `ClearFlags` clears the flag in between, the section is never left, and every later entry blocks. `Unlock` also calls leave on behalf of a thread that never entered. I want `Unlock` to leave exactly what the calling thread entered, regardless of the flag.

Separately, our checker library, preloaded into the test programs, watches every call into Lua. It needs to ask through `hm_lua_lock_state()` whether the calling thread holds the application's Lua lock: 0 when that lock does not exist, 1 when this thread holds it, 2 when it exists and this thread does not.

Today `CLockSet::Lock` enters `m_sections[index]` when the index is valid and the flag is set. `Unlock` leaves it only under that same flag check, through a free `Leave` helper that yields fairly on the render and effect sections. The set keeps no record of who is inside. So the flag is the only gate on both sides. Once `Delete` or `ClearFlags` runs between a `Lock` and its `Unlock`, the leave is skipped and the critical section stays held. Nothing stops a thread that never entered from calling leave either. `CScopedLock` avoids the first problem because it remembers `m_entered`, but hand-paired calls have no such memory.

The fix is to track ownership per section. I'll give each thread a thread-local byte and use its address as the thread's tag, stored in an `std::atomic<const void*>` per section. I considered `std::this_thread::get_id`, but a pointer atomic is simpler, and a null pointer naturally means "nobody". Relaxed ordering is enough. Only the thread inside ever stores its own tag, so a thread that reads back its own tag really is inside, whatever others store meanwhile. A foreign tag or null means it is not.

The critical section is entered recursively; the test locks twice from one thread. So I also need a depth count. Only the owner touches it, while inside, so a plain int works.

Ordering matters in two places. The owner is set after entering. On leaving, the owner is cleared before the section is actually left. Otherwise another thread could enter, store its tag, and then have it overwritten with null.

I'll turn `Enter` and `Leave` into private members so that `Lock`, `Unlock` and `CScopedLock` all keep depth and owner consistent. The fair-yield choice for render and effects stays as it is. `Unlock` then gates only on `HeldByThisThread`, which ignores the flag on purpose. `Delete` leaves owner and depth alone, so a held section can still be left after deletion.

I'll also expose `HasWaiters`. It relies on `plat::CriticalSection::HasWaiters`, and whether that exists still needs a look.

The exported `hm_lua_lock_state` returns 0 when no set is registered or the Lua flag is clear, 1 when this thread holds the lock, and 2 otherwise. It needs default visibility so the preloaded library can find it. The header needs declarations and a comment spelling out those states.

The test should pin down several things. The state is 0 before `Create`, then 2, and 1 after locking. Locking twice and unlocking once keeps the section held. Another thread sees 2, is not the holder, and its `Unlock` does nothing. After `Delete` the state is 0, yet one `Unlock` still releases the section, and one more is harmless. Finally, after re-creating, a different thread can lock and unlock, which proves nothing stayed held.